Our test suites each carry their own small helper for turning a calendar date (and sometimes a time of day) into a FILETIME. There are several near-identical copies with slightly different signatures. At least the patient-store tests' copy fills in only year, month and day and leaves the other fields of the time struct unset. Those tests then depend on whatever happens to be in memory, and fixing or changing the conversion means editing every copy. I want one shared, fully initialised date-building helper that all these tests use, so they behave the same way and stay deterministic.

The patient-store tests define a local Date(year, month, day). It builds a SYSTEMTIME, sets only wYear, wMonth and wDay, and passes it to filetime::FromSystemTime. The hour, minute, second, millisecond and day-of-week fields are never assigned, so they hold stack garbage. If the conversion reads any of them, the FILETIME differs from run to run or build to build. The AgeText test pins the clock with clock_source::Fix and checks boundaries like "birthday tomorrow". The create/find test compares dateOfBirth for exact equality after a round trip. Both are the kind of checks an uninitialised hour would quietly break, or make pass by accident.

The other test files each have their own helper named At. The vitals/deletion one takes hour and minute with defaults. The to-do one takes hour and minute with no defaults. The time-text and meds ones also take a second. The dated-support header has an inline version inside its own namespace. Only the time-text copy wraps FromSystemTime in EXPECT_TRUE. None of these zero the struct first either, so wMilliseconds and wDayOfWeek are probably left unset in all of them. That is five or six variants of one idea with small, unintended differences.

My plan is a single support header next to TempDevice.h, support/TestTime.h, with test_time::At(year, month, day, hour = 0, minute = 0, second = 0). It value-initialises the SYSTEMTIME before filling it, so every field not passed is zero. The widest signature with defaults covers all existing call shapes: the three-argument dates here, the five-argument calls in the to-do tests, and the six-argument calls in the time-text tests. Each test file that already calls At keeps its call sites unchanged by bringing the name in with a using-declaration at the top of its namespace. I could instead keep the local name Date and forward it to the shared helper. But that leaves two names for the same thing, and renaming the handful of Date calls in this file to At is trivial. The one in dated_support works the same way, because the using-declaration puts At into that namespace for the code that already calls it there.

I still need to decide whether the shared helper checks the return of FromSystemTime. Only one copy did, through EXPECT_TRUE, which ties the helper to gtest. That is acceptable for a test-support header, and a bad date would then fail loudly instead of handing back an unset FILETIME. I need to look at how FromSystemTime reports failure before settling on that. Removing the local copies also removes the risk of a local At clashing with the shared one, so every file that had a copy has to drop it in the same change, not just this one.

Edge cases to keep in mind: At with only a date must mean midnight exactly, since the age and admit-date comparisons rely on that. Passing FILETIME{} directly, as the empty-age case does, is unaffected. The dated-support header is included by several test files, so its using-declaration must not leak a conflicting At into any file that still defines one.

For verification, the existing tests are the main guard. The patient-store round trip of dateOfBirth and admitDate, the AgeText boundaries against a fixed clock, and the time-text ordering test should all pass unchanged. It would be worth adding a small test that At(y, m, d) equals At(y, m, d, 0, 0, 0). It could also check that two separate calls with the same arguments compare equal, which is exactly what the old uninitialised fields could not promise.